On the AC motor debug page, commands can go wrong in ways that matter for safety. A stop followed at once by "返回" may never reach the controller until the page is entered again. A start that was written but never echoed is reported as taken back, yet it may already have started the motor. A slow but honest controller, answering in about half a second, can lose a start because the 2 s count from the press. Wanted: a stop always reaches the controller, on any page. A sent start that is not echoed is followed by a stop. The 2 s are fair to slow controllers.

Today a press sets the write image, and the state waits for the controller to echo a write that carries it. The 2 s (kCmdTimeoutTicks) count from the press. A start without its echo in that time, or still pending when the page is left, goes through dropStart and shows CmdStartDropped. It does so whether or not a write already carried it. A stop stays in the image, but acMotorDebugDis puts the machine in kSttAcIdle. So a stop pressed just before "返回" waits until the page is entered again. Meanwhile the motor may keep running.

I see three causes. First, leaving the mode ends the exchange, even when the controller may still run the motor and the image says stop. Second, "taken back" is a lie for a start that already went out, because the controller may have acted on it. Third, counting from the press penalises a controller that is only slow. A press just after a write waits for that write, the pause and three reads before its own write leaves. So the timer should start at the first write that carries the command. Before that write, it should run only while the exchange is stuck, meaning the controller has not answered for a read's wait. I'll name that wait kReplyTimeoutTicks. The tests that make the controller silent then need to wait longer than it, so they tick kReplyTimeoutTicks + 10 instead of a fixed 30.

I keep the exchange going through a predicate, exchangeWanted(): the mode is on, or a stop is owed, or a start that went out waits for its echo. On "返回" the reads end but the writes go on. Once the stop is echoed, the backend goes idle and sends nothing more. A start no write carried is still taken back at once, shown now as CmdStartNotSent. I keep CmdStartDropped for the case where the controller answered nothing. A start that went out unechoed becomes CmdStartUnconfirmed, and I request a stop for safety. I need CmdStopUnconfirmed to tell "answers but hasn't echoed the stop" apart from CmdStopNoAnswer. To decide whether the controller is silent, I compare answer counts from the link against the count taken at the press. The page's fake enum in the test double has to carry the new names, and FakeController needs a failure that drops only write replies (function codes 16 and 6).

The edge cases are several. "返回" can come at any point in the cycle, with a fast or a slow controller. The link can be lost while the motor runs, then the page left, the adapter reopened and the page entered again. A link that closes should leave the start request at 0. A stop should then be echoed once the link answers, and no later write should carry a 1. The stop after a lost link should go out without the page being entered again. In the link-lost rows, "返回" has to come before reopening, because that is how the adapter is opened again.

The tests should pin these down. For a stop, whether the link was lost or the page left, the stop must be written and echoed with no re-entry, and afterwards no further requests and Idle. For the start rows, the written start values after the press must be all zero. A stop pressed 6 ticks before "返回", at every third offset through the cycle, must reach register 1002 before Idle, at 1 and 30 ticks of reply delay. Re-entry after a loss must write at least three start values, all zero. An unechoed sent start must show CmdStartUnconfirmed exactly kEchoTicks + 1 ticks on. Then 1002 must return to 0, both when the reads are answered and when nothing is.

For the slow-controller test, I add delays of 30 and 40 ticks. Instead of a fixed kEchoTicks bound, I wait until the pending state changes, for at most 5 × replyTicks + 16 ticks. That bound matches the five replies and 16 ticks a press can wait. The state must then be CmdDone, never taken back or called unanswered.